The unpacking code needs tests proving it stops an archive that expands far beyond any reasonable size, and that it does not trust the size an archive declares about itself. Today the only helper is a 900 MB zeros archive. One test file builds it and leaves it in the build folder. Nothing covers a gzip whose stated size is false, and nothing measures how much an unpack actually writes to disk before it is stopped. These checks should be shared by every test program.

At present the shared test header offers a scratch installation, viewer cleanup and station XML, and nothing for oversized archives. One test file has its own ZerosArchive. It packs a sparse 900 MB file into a 7z and keeps it under the build's test-data folder. Other test programs cannot reuse it, and it stays on disk between runs. It also covers only an archive that is honest about its size. A gzip can inflate to gigabytes while its trailer claims a tiny figure. That is the case most likely to slip past a check that reads declared sizes, so it needs its own fixture.

I plan to declare a Bombs() accessor that returns a ZeroBombs struct with two paths. One is a 7z whose single member "zeros" is 2 GiB. The other is a gzip of repeated 1 MiB members whose last trailer claims 100 bytes. Both are built lazily, once per program, in a temporary folder that is removed when the program exits. I am also exposing kBombBytes and the SHA-256 of those zeros, so a signed-update test can write a manifest that honestly describes the 2 GiB file. The paths come back empty when the archiver or gzip fails. Callers should treat that as a skip, not a failure.

To see what an unpack really writes, I am adding FolderSampler. A thread sums the sizes of the regular files every 5 ms and keeps the largest total. It samples once more in Stop(), and the destructor calls Stop(). The fields are atomics because the test thread reads them, and the class is non-copyable because the thread captures this. Samples() lets a test confirm the sampler actually ran. Tests should pin that the peak stays well under kBombBytes, that cancelling leaves the folder gone, and that the gzip's false trailer does not get past the size check.